When text with broken UTF-8 is made savable, ICU's own decoder decides how broken bytes become replacement characters. That may not match how the program reads and counts broken sequences elsewhere. The number of dropped characters should agree everywhere, one per broken sequence.

Today MakeSavable hands the raw bytes to icu::UnicodeString::fromUTF8 before normalizing. Whatever ICU does with ill-formed input decides how many U+FFFD end up in the text, and each of those is later dropped and counted as a character without a Latin form. Meanwhile NextCodePoint now follows the well-formed ranges of table 3-7, returning BrokenCodePoint once per maximal subpart, and importers count replaced characters that way. ICU's splitting may differ, so the two counts could disagree. Rather than trust ICU to match, I build the UnicodeString myself by walking the bytes with NextCodePoint and appending U+FFFD wherever it reports BrokenCodePoint.

Valid input is unchanged: every decoded code point is appended as is before normalization. A test should feed MakeSavable sequences such as a truncated "\xE2\x82" followed by "A", or the overlong "\xC0\xAF", and pin down that the count of unrepresentable characters equals the number of broken sequences NextCodePoint reports: one and two here.